When the file-system permissions action starts, it logs its policy line and then a warning line. Today the warning is not logged as a message of its own, and it is not logged at all if reading IS_OS_64BIT, USERS or NETWORKSERVICE fails. In those failures the log holds only the policy line. The warning should be logged as its own message straight after the policy line, before any of those reads, so it is there on every path. Its wording may now mention links, and the tests should allow that.

On a normal run the action's log reads Policy, then Warning, then the command line of the second grant. The tests count only two action messages for those three lines, and the journal shows a single MsiProcessMessage before the six commands. From that I infer the warning does not reach the log as a separate message before the commands. It probably shares one message with the policy text, or it is produced together with the later steps. The error cases back this up: when reading IS_OS_64BIT, USERS or NETWORKSERVICE fails, the expected lines are only {Policy}. So the warning depends on reading those properties.

That is the wrong order for a notice that describes the route the action will take. Someone reading the log after a failed read should still see which route was chosen. So I want the action to send the warning as its own message immediately after the policy message, before it reads the bitness or account properties. Then the warning shows up on the success path and on every read-failure path after CustomActionData has been parsed.

One alternative is to keep a single combined message and just move it earlier. That would leave the message count at two and keep the journal simple. But it treats policy and route as one record, when they are separate facts, and the comment I am putting in the expected journal order names them separately: "the policy's line, the route's". Separate messages also let each one be checked on its own. A second alternative is to log the warning only on failure paths. That would make the success log and the failure logs disagree, so I am not doing it.

For the tests, every ActionMessageCount that was 2 becomes 3. This includes CommandsThatCannotStartLeaveTheOthersToRun, where the failed start must still add nothing beyond those three. ActionLines().size() becomes 3 there and in NoToolAtAllStillSucceeds. The expected journal order gains a second leading MsiProcessMessage before the per-command pattern, and that pattern stays as it is, with the extra message at command 2. In SecurityErrorTest, the three read failures now expect {Policy, Warning}. DataUnreadable stays at {} because the warning needs the parsed data first. The quotation-mark case keeps its own expected lines.

There is one more edge. LinkedTargetTest's WithoutALinkTheCommandsRunAsBefore asserts that no action line contains "link". If the route warning's wording mentions links, as I expect it will, that check would fail even though no link was involved. So I am making the loop skip the line equal to Warning and keep checking every other line. That still pins down the real point of the test: without a link, none of the command lines or other messages talk about one.

I still need to check where Warning is defined and that its text matches what the action emits. I also need to check that the action's message ordering is the only production change needed. In particular, the command lines and their process starts in SecurityTargetTest should be unaffected apart from the message count.